Today a product's uninstall can delete a port, and in some cases a service, that it never made. A port of that name that existed before the install, or that another vendor or the user owns, is treated like the product's own. The removal should take only the services and ports that the product's own install record lists. A record written by an earlier release lists no ports, and removal from such a record should keep working as it always did.

Right now ProductListsServices answers whether the record can tell its own services from others'. It says yes when a component reached by the walk from kRoot, or the current component, has a non-empty "_Service" section or the "ServicesListed" special. For ports there is no such question at all, so a Delete cannot know whether a missing listing means "not ours" or "an old record". The install side of this release will write a per-component "OwnItemsListed" special before the component's entry. That covers components whose Create lines never ran. I am adding ProductListsPorts, shaped like the services check: a non-empty port section or that mark anywhere on the walk. I am also teaching the services check to accept the mark. A separate marker per item type would be redundant, since the mark already promises both. A record with neither keeps the old behaviour.

The removal also needs to know who lists a given item, for example to hand a service off to another product's component. So I am adding WhoLists next to CountItemReferences and CountPlaceReferences. It looks up IndexedPlaceOf in the same reference index and appends each reference, and appends nothing when the place is unlisted. The port action and the factory still need to use these, and that code needs a look. Tests should cover several cases. An own listed port is deleted. An unlisted port that was there before is left alone, also with a user's printer on it, and a log line says why. A record of an earlier release deletes as before. ProductListsPorts should match the presence of the mark.